The program's own dialogs are meant to be translatable, but most of what they show is fixed English. The title of every message box ("ZEL File Generator"), the "Data is changed. Save this data?" question, and the titles and file-type entries of the save and open file dialogs never pass through translation. The boxes that the Windows build shows for console output when no console is attached also carry a hard-coded English title. Every one of these texts should come out in the installed language, and the program's name should read the same wherever it appears as a box title.

Today the message-box code keeps its title in a namespace-scope constant, BoxTitle, built with QStringLiteral. The Yes/No/Cancel prompt in askToSaveChanges and the strings passed to chooseFile for saving and opening are also literals. Only askToSaveOverChangedFile already goes through QCoreApplication::translate under the "MessageBoxDialogs" context. So a translator can supply one sentence and nothing else, and the title, the most visible string, stays English in every box, showError included.

Wrapping the constant's initializer in a translate call would not work. A namespace-scope QString is built during static initialization, before main has installed any QTranslator, so it would capture the English text once and keep it. The title has to be looked up at the moment a box is built. I'll make it a static function, MessageBoxDialogs::boxTitle(), that calls tr each time. It is public because the console code needs the same name. To give the class tr without making it a QObject, the header gets Q_DECLARE_TR_FUNCTIONS(MessageBoxDialogs). That keeps the existing "MessageBoxDialogs" context, so the sentence already translated under it keeps its entry, and the explicit QCoreApplication::translate call becomes a plain tr. I'll add translator comments where the meaning is not obvious: what the title is, and that the changed-file question has a file name under it.

The file-type filters are the delicate part. The pattern inside the parentheses drives the file dialog's filtering, so a translation must keep "(*.zel)" and "(*.ZEL)" intact. The open dialog deliberately spells the extension in capitals, and its comment has to say so, or a translator may "correct" it. A translated title can also be longer than the English one. widen and titleBarWidth exist to size boxes to the title, and they need to be fed the translated title, not a fixed width.

The Windows console code also has to change. Its showBox passes the literal L"ZEL File Generator" to MessageBoxW. It has to take a title parameter instead. Those boxes appear from the Console destructor, when the program is ending and the translators may already be gone. So the title should be captured each time text is buffered for a box, stored in the Streams struct, and used at destruction. It should use the same context and source text ("MessageBoxDialogs", "ZEL File Generator") as boxTitle, so one translation covers both. The Unix console's "Standard output is closed." and the shared write-failure message get translated too. The window title strings elsewhere move to tr with %1 for the version.

A test should pin down several things. Without a translator, boxTitle() returns "ZEL File Generator" and the boxes and file dialogs show the same English as before. With a test translator installed after startup, a box built afterwards carries the translated title, which shows the lookup is not frozen at static-init time. The console title matches boxTitle under the same translator. The filter strings still produce a dialog that filters on the .zel and .ZEL patterns.